Compressed packages can only use zlib levels 1 to 9, and for large script-heavy packages level 9 still leaves size on the table. A stronger deflate encoder can produce smaller output that any zlib reader still inflates. I want compression levels 10 to 12 that squeeze harder, with build's `--compress` defaulting to the strongest level. The streamed file writer and the in-memory package builder must produce the same bytes. Writing a very large package must not hold unbounded memory. Builds without the stronger encoder should still accept these levels and behave like zlib 9.

Today `PackageFileWriter::Open` rejects anything outside 0 to 9. For a compressed package it sets up a `z_stream_s` with `deflateInit`, writes `kCompressedMarker`, and `Emit` pushes every chunk through `deflate` into `zbuffer_`. `BuildPackageBytes` does the same job in one call with `compress2` and quietly clamps levels above 9. Both stop at zlib's ceiling. The stronger levels I want come from a compressor that works on a whole buffer and cannot stream. So the writer has to change shape for those levels, not just take a bigger number.

I'll put the one-shot compressor behind a small header, with a `CompressWhole` that appends a zlib-format stream to an output vector, and with `kMaxCompressionLevel` as the new bound. Because the result is still a zlib stream, the same `kCompressedMarker` covers both paths and readers need no change. `BuildPackageBytes` simply calls `CompressWhole` after the marker and returns an empty vector on failure. That drops the `compressBound` arithmetic and the clamp.

In the file writer, a level above `kZlibMaxLevel` sets `whole_level_` and holds the plain bytes in `whole_` instead of starting a stream. `Finish` then compresses them in one go and writes the result. Holding a whole package in memory is the risk, so there is a cap, `whole_limit_`, set from `kWholeLimit` and adjustable by tests. When a chunk would push past it, I swap out what is held, clear `whole_level_`, start a zlib stream at level 9, and feed the held bytes through `Emit` before the current chunk. The output is then an ordinary streamed zlib package. I prefer this over refusing large packages, and over buffering to a temp file, which would still need the whole input in memory at compression time. Once `whole_level_` is zero, `Finish` falls through to the existing stream-finish branch with `deflateEnd`, so that path needs no special handling.

To keep this tidy I'll pull stream setup into `StartStream`, which `Open` and the fallback both use. I'll also add a `Write` helper that does nothing once `failed_` is set and sets `failed_` on a short `fwrite`. Then the marker write, the plain path and the deflate loop all report errors the same way, and the loop only needs to check `failed_` after writing. In `Finish`'s whole branch, a compression failure marks `failed_`, and the held buffer is released with `shrink_to_fit`. The `Open` error text should build its upper bound from `kMaxCompressionLevel` rather than hard-coding 9.

Edge cases: the held buffer may be empty when the fallback fires, which is harmless. The fallback must happen before `zstream_` is dereferenced in `Emit`. A build without the stronger encoder should give level 12 the same size as level 9. Elsewhere, the header comment and the new members need updating. The build CLI's `--compress` flag should default to 12 and accept 1 to `kMaxCompressionLevel`, with help text that says what happens when the stronger encoder is absent.

Tests should check that the streamed writer matches the in-memory bytes at levels 0, 1, 9 and 12, and again at 12 with a small whole limit so the fallback path runs. `Open` should reject 13. `CompressWhole` should append without touching existing bytes, its output should round-trip through `uncompress`, level 9 should beat level 1, and level 12 should beat level 9 only when the strong encoder is present.